Several dialog source files, this one among them, no longer match the project's formatting style. Some button-construction calls run past the column limit. Some long lines are wrapped where the style would not wrap them. Long string concatenations and boolean conditions break after the operator instead of before it. A small struct is crammed onto one line, and a trailing comment has extra padding. Every later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. Bring the files in line with the configured style without changing any behaviour.

This file builds the dialog by hand. It has a table of rows that maps each text box to a frame, label and top position, four buttons made through lx::twButton, a focus-out event filter that validates edited boxes, and a HasDatabase check that shows a message box. The logic is fine. The problem is layout. The Row struct is declared on a single line. The Rows initializer's columns are not padded consistently. Three of the twButton calls for cmdReport, cmdCancel and cmdAdvanced run well beyond the width the formatter enforces. The trailing comment after setText in Form_Load has three spaces before it. Both the focus condition in eventFilter and the message concatenation in HasDatabase wrap with the || and + operators at the end of the line.

The configured style wants the opposite in each case. It breaks before binary operators, it does not allow short records on one line, and it puts a single space before trailing comments. It fills lines up to the limit before wrapping, and it aligns the columns of braced initializer lists. I do not want to hand-tune these spots one at a time and risk drifting from the tool again. The sensible fix is to run the project formatter over this file and the sibling dialogs that show the same drift, then accept its output as is. That covers the specimen dialog, the direct shear, triaxial selection and 1D consolidation dialogs, and the shared setup form. Editing the formatter configuration to match the existing code would be the other route. But most of the codebase already follows the configuration, so changing it would churn far more files than it saves.

In the other direction, some lines elsewhere were wrapped too eagerly. The formatter will now join them back, for example the ParamTexts call in the specimen dialog. Where a call fits on one line only after moving to the next, the formatter breaks right after the assignment and indents the whole call, as it does for cmdSaturationConsolidation and several CancelButton assignments. I accept whichever shape the tool picks rather than second-guessing it.

A few points need care even though nothing semantic should move. The Rows tables are data that position controls, so every value and its order must survive the column alignment untouched. Only spacing between the braces may change. The wrapped eventFilter condition must keep the same three disjuncts, and only the line break may move. The message strings in HasDatabase and LoadSoilParameters contain \r and literal text. Those must come through byte for byte, since users see them. Comments, including the note about setText leaving a student's box unchanged, stay as written.

I am only touching whitespace and line breaks. No declarations, signatures or includes change, so no header or caller needs updating. I should still glance over the other dialog sources the formatter visits to be sure it does not reflow anything I did not expect. Macros or string literals it might split awkwardly are the main worry.

For verification, the project must build cleanly, and each dialog should open with its buttons, tooltips and rows where they were. The check worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format-check step, it should pass on them. A whitespace-insensitive comparison of each file against its previous state should also come up empty apart from line breaks.